The `heure` command sends the clock frame and exits without any sign of whether the board took the time. The board only takes it when its switch is on "Mise à l'heure", so a silent success misleads. A PC clock the board cannot hold, such as a year past 2099, is only noticed after the port has been opened, and the error message does not say what to do about it.

I would like `heure` to listen briefly after sending and show whatever the board answers, or say plainly that nothing came back and why that may be. The listening time should be adjustable with `--attente`, and 0 should mean no listening. An impossible PC clock should be refused before the port is touched, with advice to fix the clock or pass `--date`. The confirmation line should say the time was sent, not that it was set.

Today `setBoardClock` opens the port through `openBoardPort`, then takes `request.moment` or the current time and turns it into `ClockFields` and a frame with `encodeClockFrame`. It sends the frame with `sendFrame`, which always calls `closePort`, and prints "Heure réglée" built from the fields. An encoding failure is only found after the port is open, and it prints the bare `error->message()`. Nothing the board says after the frame is ever read, because the port closes straight after the send. So "Heure réglée" claims more than the program knows.

To avoid touching the port over a bad PC clock, I encode once before opening. That encoding is thrown away, and the frame is encoded again once the port is open, so it still carries the time it leaves at. Both passes go through one small lambda. It reads `QDateTime::currentDateTime()`, encodes `request.moment` or that time, and on failure writes `pcClockRefusal` with a hint to fix the clock or use `--date` in `kClockTextForm`. The second pass can still fail if the clock rolls over a limit in between. In that case I close the port and return `kFailed`, and the message has already been printed. A `--date` value has already been checked by the parser through `encodeClockFrame`, so in practice only the PC clock can fail here. The success line becomes `clockSentMessage(encoded.moment)`, which wording the tests expect as "Heure envoyée à la platine : …".

For the reply I give `sendFrame` a `keepOpen` flag rather than writing a second send path. It still closes the port when the send fails, so callers never have a port left open after a failure. A new `collectBoardText` runs a local `QEventLoop` that gathers `textReceived` text. It stops after `waitMs`, or earlier if `portOpenChanged` reports the port closed. It then appends whatever is still in `comm().input()` and closes the port. I only run the loop if the port is still open.

BoardLink probably closes an idle port after its close delay. To keep that timer from ending the wait early, I raise the interval to the larger of `BoardLink::kCloseDelayMs` and the wait plus a second, and keep `kLineGatherMs` for line gathering. I also set the read threshold to 1, so that probably even a short answer is delivered as it arrives.

A reply is not required. An empty, trimmed reply is still `kDone`, with a note that nothing confirms the board took the time unless its switch is on "Mise à l'heure". Non-empty text is shown line by line through `visibleText`, so control bytes stay readable. With `--attente=0` the old path is kept: the port is closed after the send and the command returns right after the confirmation.

Outside this file, the parser needs `attente` as a value-taking option for `heure`. It should default to 2 seconds, capped at `kMaxReplyWaitSeconds`, and be stored in `replyWaitSeconds`. `--date` should go through `clockFieldsFromText` and `encodeClockFrame`, so an unparseable value reads "Date non reconnue" and an impossible one reads "Date refusée". The tests should check that the simulator's answer appears under "Reçu de la platine :" when the default wait is used, and not with `--attente=0`. They should also check that bad `--date` values and a PC clock set to 2100 under a faketime wrapper fail, and that a pty board receives no bytes in either case.